When an RTF file from an office suite is opened, Chinese text comes out in the wrong face, size and weight. Those suites give double-byte text its own face, size, bold and italic, written after \dbch as \af, \afs, \ab and \ai. They use the ordinary \f, \fs, \b and \i only for Latin text. The reader ignores the double-byte set, so a heading set in bold 20-point 宋体 shows as the Latin font instead. East Asian characters should take the double-byte properties and all other characters the plain ones, both when parsing and when opening a file into a document.

The reader turns RTF into paragraphs of runs, each with a QTextCharFormat. The existing test already checks that \f, \fs and the font table's charset reach the run, so plain properties work. Office suites write a Chinese run as \rtlch\af1\afs40\ab \ltrch\loch\f0\dbch\af1\afs40\ab followed by the text. The reader probably drops the associated-property words as unknown, so the text takes \f0, which is Arial at the default size. The writer now emits \dbch\af\afs\ab\ai for runs that hold East Asian text, so the reader has to honour them or those files will not round-trip either.

The state model comes from how these suites use the words. \dbch switches on double-byte mode. \loch ends it, and so do \plain and the end of a group, the way other character state is restored. The associated values written while in that mode are the double-byte ones. The ones written after \rtlch belong to right-to-left text and must not leak in: for \rtlch\af0\afs60\ai\ltrch\f1\fs20\dbch, the Chinese text must come out as 宋体 at 10 points, not italic. A simpler reading would treat every \af as the double-byte face, but that would give that case Arial at 30 points. I keep separate associated state per mode instead.

Even in double-byte mode, only East Asian characters take those properties. Office suites leave Latin letters, spaces and digits under \dbch in their plain face, so "Ab 中。9" becomes three runs. Applying the double-byte set to the whole run would be wrong. The reader therefore has to classify each character and split runs where the class changes. 。 counts as East Asian; space and digits do not. The classification should probably agree with the one the writer uses, RtfCharsets::holdsDoubleByteText, so that a run the writer tags reads back the same way. A character beyond the first plane arrives as two \u halves, here \u-10176 and \u-9216 forming U+20000. The pair has to be joined before it is classified, so the halves don't land in different runs.

Any double-byte property that is not given falls back to the plain value. So \f0\fs30\b\dbch\af1 gives 宋体 at 15 points, bold. \ab0 and \ai0 turn the double-byte bold and italic off explicitly, even when plain \b and \i are on. Text arriving as \'d6\'d0 while the double-byte face is active has to be decoded in that face's code page, the charset-134 face here, not the Latin face's, or it will not become 中. I still need to check where the reader picks the code page for hex bytes.

The test is table-driven over one font table: Arial as f0 and 宋体 as f1, with the face name in GBK hex. For each case I compare every run's text, family, point size, bold and italic. That covers the office-suite form, mixed Latin and East Asian text under \dbch, \loch ending the mode, fallback, \ab0/\ai0, \rtlch isolation, GBK bytes, \plain, surrogate pairs and group scope. Runs with no size given should come out at 12 points.

Opening a file goes through RtfReader::read into a QTextDocument, not just the parser, so I also check that the office-suite case lands there with the same family, 20 points and bold. For that I read the character format at the document's end, which needs QTextCursor.